When a caller passes nonsensical values in `Condiciones`, such as a NaN rotation limit, a negative shift, an infinite distortion or an enormous noise level, the generator should still produce a recognisable fingerprint image rather than a blank or broken one. Likewise, asking for a clean impression rotated by a non-finite angle should give a clear, predictable result. Out-of-range input must not silently ruin test data.

Right now `ParametrosImpresion::sortear` only guards against negatives with `std::max(0.0, ...)`. That has no upper bound, so an infinite distortion or a noise of 1e9 flows straight into the drawing and probably floods the image. NaN is already covered. `std::max(0.0, nan)` returns 0.0, because the comparison fails, so a NaN rotation limit already counts as 0 in the placement. I want one small helper that turns NaN and negatives into 0 and caps the rest. Writing it as `v > 0 ? std::min(v, maximo) : 0.0` handles NaN with no extra check. The caps are 4 for noise and distortion, 180 degrees for rotation and 2000 pixels for shift. The header comment on `Condiciones` has to state these limits. `generarImpresionRotada` is documented to return an empty image for an angle that is not finite or is beyond a million degrees. Its implementation still needs a look to confirm it rejects such angles.

The test uses these absurd conditions together and generates impressions 1 to 3. Each must be 400×400 and must not be blank: the gap between the darkest and brightest pixel has to be more than 100. It also checks that a NaN or infinite angle passed to `generarImpresionRotada` gives empty pixels.